The program rings school bells from the system clock, but it never says when that clock is off standard time. A clock that is minutes fast or slow silently shifts every bell. The main window's status area and the tray tooltip should show how far off the clock is, for example "系统时间比标准时间慢 3 分 12 秒", and show nothing when there is nothing to report.

Right now the main window's info area holds the plan, status, holiday and lamp widgets, and the tray tip has only the run mode plus the reason line set through showReason and Tray::setReason. Nothing on screen reports clock offset. I'll add a hidden, word-wrapped red QLabel to the info area at 270,64. It sits above the holiday label's row at 104 and uses the same red as that label. MainWindow::showClockNote sets its text and shows it only when the note is non-empty. The tooltip takes the optional details and falls back to the note itself. The note is also passed to Tray::setClockNote, so the window and the tray always say the same thing.

Tray::showTip now builds its text in lines: the reason, then the clock note. Each appears only if non-empty, and neither appears when tip_ is empty, which keeps the old rule that a blank tip stays blank. A clockNote() getter lets tests read the label back. Tests should pin down that an empty note hides the label and drops the tray line, and that the tray lines come out in this order: tip, reason, clock note.